The helper that creates a loop-mounted scratch image can only format it as ext4, so any test or setup that needs a different filesystem (XFS, btrfs, etc.) has nowhere to go. It should accept whatever filesystem the caller wants while keeping the same create-format-mount behaviour.

Today LoopMountedExt4 truncates the image file to the requested size, runs /usr/sbin/mkfs.ext4 -q -F with the caller's extra options, and then loop-mounts it. The destructor detaches the mount with umount2 and MNT_DETACH if mounting succeeded. The only variable in the format command besides the image path is the option string; the mkfs binary is fixed, so the class is tied to ext4 by construction and by name. I could add a filesystem-type argument and build "mkfs.<type>", but flags such as -q and -F differ between mkfs tools. So I will have the caller pass the full formatting command and rename the class to LoopMountedImage. The truncate and mount steps and the mounted_ guard in the destructor stay as they are.

Every existing caller probably passes options like the old ones, so each has to be updated to pass "/usr/sbin/mkfs.ext4 -q -F ..." itself. The header declaration also needs the new name and parameter. A test should check that an ext4 caller still mounts as before. It should also check that a failing format command leaves mounted_ false, so the destructor does not unmount.